Loading a level in the middle of a frame can crash the game or leave it in a broken state. A console command or an artifact effect may ask for a new level while the frame is still iterating entities. An input handler may do the same while the per-handler loop is running. The load empties the World under those loops. Requests made during a frame or during input dispatch should still take effect, but only once the iteration in progress has finished, so a level switch is always clean.

Right now forEveryInputHandler walks registry.view<UserInputComponent>() and calls each handler. It already re-fetches the component with try_get because an earlier handler may have changed things. That guards against a removed component, not against the whole World being emptied. If a handler triggers a level load, the view it is iterating and the registry state behind it go away mid-loop. runFrame has the same exposure: it does physics, enemy fire timers, game-over checks and end timers, and any of those steps may lead to a level request, probably through console or artifact code.

I don't want to scatter "did the level change?" checks through every loop. Instead I'll hold level loads for the duration of the iteration with a scoped deferral object, LevelLoadDeferral, and then call runDeferredLevelLoad once the scope closes. A scope guard also covers early returns inside the frame body. To keep runFrame's body intact, I'll move it into runFrameSteps in the anonymous namespace, forward-declared above so the public runFrame can call it. Nesting matters: input handlers can run inside a frame, so the deferral must be a counter, not a flag. Then the inner runDeferredLevelLoad does nothing while the outer frame deferral is still active. The comment on forEveryInputHandler should say that. The load code itself still needs a look to confirm it honours the deferral and keeps only one pending request.

Tests should check several things. A load requested from an input handler happens after every handler has run. One requested during runFrame happens after checkGameOver and the end timers. Nested scopes trigger exactly one load, at the outermost exit.